Importing a single section (geometry, technology, plunges or outputs) of a tool from a file in the tool/material library dialog handles problems badly. If the file cannot be read, the user sees only a generic error rather than the actual reason, and nothing is logged. If the file reads but holds something other than what was written, for example a tool type number this installation does not know, the user is never told which line it was or what happened. The import should report unreadable files by their real reason and list such content problems with their lines after the section is read.

Today ExportImport, when importing, passes only the file name to LoadToolGeoSection or to ToolFile::LoadLibToolTech, LoadLibToolPlunges or LoadLibToolOuts. Each loader reads the file itself. On failure the dialog shows ReadRefusalTextOr(Msg[29]), so the reason for a refused read comes from some shared last-refusal state rather than from the read that actually failed. Content problems, such as a tool type that names no type, are told inside the readers through the old ToolTypeReadOk with its "Told" flag, not gathered into one message for the user. The other loaders (GeoFileToTool, LoadMillset) are moving to a per-read TReadRefusal and a TReadNotes collector, so this dialog must follow or it is left on an interface that is going away.

My plan is to read the file once in the dialog with TProgramText. If Read fails, I log "Err:FAILED Load tool file, " plus text.Refusal.Log().substr(4), and show text.Refusal.TextOr(Msg[29]). If it succeeds, I build TLineViews over text.Lines() and pass them to the section loader so it does not read the file again. The geometry loader also gets a TReadNotes pointer. After a successful load I call notes.Locate(lines) so every note names the line it stands on. Non-empty notes go to the log through LogLine("tool file") and to the user through notes.Message(f). I use Error for this message, although the geo dialog uses an mtWarning MessageDlg; that difference may be worth a second look. Reading once here is better than letting each loader report its own refusal, because the refusal belongs to the read and the lines must be the same ones the notes point into.

I add an early return when SelPar is outside lnGeo..lnOuts, so no file is read for a section the switch would drop anyway. When a loader returns false I show plain Msg[29], since the file did read and a refusal reason no longer applies. Only geometry collects notes for now; tech, plunges and outs receive lines but no notes, which I should check against their signatures. On export, the Save*Section functions lose one boolean argument, so those three calls change to match, and each loader signature needs the new line parameter, with the geometry loader also taking the notes parameter.

A test should check three things. An unreadable file shows its own refusal text and is logged. A geometry file with an unknown TypNastroje keeps the previous type and produces a note with the correct line number. Importing each section from a valid file shows the page with what was read and no message.